The cursor layer only accepts full SQL expression objects as filters. That ties the storage-level cursor headers to the SQL expression machinery and the statement processor. Cursors should accept any filter condition, so other kinds of conditions can filter rows and the storage layer stops depending on SQL internals.

Today the base cursor's SetFilterExpression takes a std::unique_ptr<TQuandraExpression>, and FilterExpression and ExternalFilterExpression hold that same concrete type. The cursors header also declares TQuandraSQLProcessor and pulls in the SQL params header. As part of moving that header into the storage area, I am retyping the filter slots and the virtual to the condition interface, TQuandraConditionExpression, and the processor moves to its own SQL-side file. In the local cursor, the override can no longer call BindToCursor on whatever it receives, because that method belongs to the concrete expression. So I dynamic_cast to TQuandraExpression and bind it to exprView_ only when the cast succeeds. Any other condition is expected to bind itself.

A null argument still clears the filter, and the cast on null simply yields null. I bind before the move, while expression still owns the pointer. The local cursor header and the include paths need the new storage location. Tests should cover three cases: a plain TQuandraExpression filter still evaluates against cursor fields, a non-expression condition is stored without any binding, and null clears the filter.